When a macro recording is cut off by leaving the device page, whether by the back arrow or because the device is unplugged or its cable pulled, the recorded keys remain but Save is greyed out. They can't be saved without re-recording. A cut-off recording should end the way Stop ends it, with the keys taken and Save enabled.

Today Macro::SlotSetMacroPage, which runs on every way back to the device list, stops the recorder, shows the idle layout, clears g_MacroRecording and then always calls SetSaveEnabled(false). The event list keeps the recorded rows, so the user sees keys that Save refuses to write. Greying Save unconditionally is the cause. I'll check whether a recording was running first, by whether StopRecord is visible, before tearing down. If it was, I enable Save. If it wasn't, I leave Save as earlier edits left it. Forcing it off would throw away the state of an unrelated, unsaved edit, and forcing it on would flag a clean page as edited. I won't route through on_StopRecord_clicked, because that one can show the "not assignable" notice, and the way back should end the recording without any notice.

The header comments describing SigSetMacroPage need updating too. The tests that assert Save is greyed after the back arrow or after the device goes must now expect it enabled, with the rows kept. The back-arrow test should also check that the grey stylesheet is gone. A new test should pin down that after reopening the mouse's page, Save writes exactly the cut-off keys, including a key still held down that gets released at the end, and that the file shows them back. It should run for the back arrow, an unplugged receiver and a pulled cable.